The voucher test prints a saved reception to PDF, but it only checks that printing happened and then rasterises the page to check frame positions. It never checks that the reception's data, such as the IMEI and brand, actually appears in the printed text. A voucher with correct frames but missing or garbled fields would still pass. The test should fail in that case.

Today, after printing, ASavedReceptionPreviewsPrintsAndExportsItsVoucher asserts `printed`, runs pdftoppm on the PDF to make a screenshot, and checks frame geometry against the template's millimetre offsets. Nothing checks the text content, so a voucher whose fields are blank or badly encoded would still pass. I want to extract the PDF text with pdftotext -layout, writing to stdout through CommandOutput. The command outputs UTF-8 and the project works in AnsiString, so I convert the output with Utf8ToAnsi before searching it.

I'll look for the IMEI string 861234567890123 and the brand 华为. These are probably the values the fixture saves for the reception, so that still needs a check. The Chinese brand name also catches encoding mistakes. The first check streams the extracted text on failure to make diagnosis easier. Layout mode might split tokens across columns, but short values like these should come through intact. I'm doing a text check rather than comparing pixels because it is precise and doesn't depend on fonts.